Find Next on a browse can miss the last row, or find nothing, when it is run just after the browse opens. The view's key list may not be fully loaded by then. The search should always cover every row. The benchmark should also report where a search stopped when it misses the expected row.

RecordSearch::FindNext calls MatchingKeys and turns the result into a row index using the row source. It never checks that the row source's key list is complete. Right after a browse opens, the list is probably still filling in the background. A search for the last row can therefore fail, and RowCount can come back too small. The benchmark driver reads RowCount straight after opening and would time a partial view. MENU_SFFindError likewise returns early when RowCount is zero, and that may only mean the list has not loaded yet.

I'll have FindNext wait on the rows itself, so every caller gets a whole key list without each one remembering to do it. I'll say so in its header comment. Waiting only in the UI handlers would miss other callers. The find-error menu must wait before its zero-row check. In the benchmark I'll wait before reading rows. When a search fails to land on row rows − 1, the benchmark should print the row it stopped on, the row count and the find dialog's title. A test should open a large browse, search immediately for the last tag, and expect exactly the final row.